Every engine statement on SQLite costs a heap allocation, and each integer or number bind first builds a generic Value. These are hot paths for procedures and queries, so SQLite statements should be cheaper. PostgreSQL must keep working unchanged.

Today Stmt holds a unique_ptr to store::Statement. It gets it from prepareSqlite for a raw handle, or from connection.prepare otherwise, so every statement is a separate heap object reached through virtual calls. The int, int64 and double bind overloads on Statement also wrap the value in a Value before the virtual bind, so a driver cannot take the typed value directly. I plan to build the SQLite statement in place inside Stmt, in an optional store::SqliteStatement. I will keep the unique_ptr only for PostgreSQL, and have st_ be a plain pointer to whichever one is live. When given a Connection, I ask it for sqliteHandle() and fall back to prepare() when that is null. Adding virtual bindInteger and bindNumber, with Value-based defaults, lets the SQLite driver override them. prepareSqlite then goes away.

Because st_ points into Stmt itself, a moved Stmt would leave it dangling, so I delete the move constructor. Declaring it also removes the implicit copy. Whether SqliteStatement still draws on and returns to the handle's compiled-statement cache, as prepareSqlite did, needs a look. ProcedureContext currently rewraps the handle per context. I will move that to SessionImpl::currentConnection, which rewraps only when the current handle changes. Tests should bind ints, doubles and text and read them back on both stores. They should also run procedures across database switches.